Closing a connection that is inside nested transactions does not roll every level back. Reopening a connection can carry over undo state from the previous one. Reading the data version while another writer holds the lock can stall longer than it should. Each case should leave the connection clean and respond promptly.

Today `close()` calls `rollback()` only once when `transaction_depth_` is above zero. If `rollback()` unwinds one level per call, which it probably does with savepoints, any outer levels are still open when `SQLDisconnect` runs. I will loop until the depth reaches zero, so savepoints are undone first and the outer transaction last. I need to confirm that `rollback()` always lowers the depth, even when it throws or the driver reports an error. If it does not, the loop never ends. `open()` resets `transaction_depth_` but leaves `undo_` alone, so entries from an earlier session could survive into the new one. It should clear them as well.

`data_version()` goes through `query()`, and the general path probably adds waiting or retry behaviour that stacks up while another writer holds the lock. I will run the pragma myself instead, with a `Statement`, `SQLExecDirect`, `describe_columns` and `fetch_all`, and keep the existing `DataError` handling. Tests should check three things. First, closing at depth two commits nothing. Second, `undo_` is empty after a reopen. Third, `data_version` returns promptly while another connection holds a write lock.